Every tool tip set through our plain-text helper is wrapped as "<qt>escaped</qt>", including ones with no markup in them. Qt uses a widget's tool tip as its accessible description, so screen readers read the tags aloud. An elided label also exposes only its cut-off text as its name. Tool tips should still display literally. Assistive technology should hear clean text, and the full text of an elided label.

Right now plainToolTip always returns the text escaped and wrapped in a "<qt>…</qt>" element. That stops Qt from treating an ampersand or angle bracket as markup. But the wrapping becomes the widget's tool tip, and Qt reads the tool tip as the accessible description, so the markup reaches the screen reader. The fix is to wrap only when Qt::mightBeRichText says the text would otherwise be taken as rich text. Plain strings go through unchanged. When wrapping does happen, I still want the clean text read aloud, so I'll add a setPlainToolTip(QWidget&, text) helper. It sets the tool tip and puts the raw text in the accessible description only when the shown form differs. Otherwise it clears the description so Qt falls back to the tool tip. An empty text clears both.

ElidedLabel::refit should go through that helper. It should also set the accessible name to fullText_, guarded so it doesn't set it again on every resize, because the label's own text may end in "…". Callers that build the wrapping by hand need to move to the helper, for example the remove button in ListEditBar. A toolbar action's tool tip reaches a generated button, so that button needs its description set directly. Tests should check three things: plain text comes back unchanged, text that looks like markup is escaped and wrapped while the description holds the raw text, and an elided label's accessible name is its full text.